When a two-voice bar has a tie on a column that holds only rests, and another column starts at the same time, the rest reads back into that other column. The tie then holds its note on past the line's end. The tunes should read back as written, so a tie on rests alone should add nothing.

Today ChooseTieVoice settles which voice a tie goes with. It ends with TieIntoRestsAsSlur, and a tie on the column stays in pieces.ties keyed by its position. On a column of rests alone the tie holds nothing. But when columnStarts holds more than one column at timed.start, the rest is read back into the column that starts with it, so the tie lands on that column's notes. I considered moving the tie to the other voice, but it should simply be dropped: when timed.kind is kRest and columnStarts.count(timed.start) > 1, I erase column->GetPos() from pieces.ties. A lone rest column with its own start keeps its tie, and so does a column of notes.

LongestOfTheLastNotes also has to stop treating a rest column's start as notes. It should return start unless the kind there is kNotes, so the tie stays with the rests. The tests should read back tunes where the rest starts with the other voice's last note. That means a rest of each voice, long rests of both voices, and bars of rest under a tuplet. Each should read back unchanged.